A guest sound stream with an absurdly low sample rate, such as 1 Hz or a fraction of a hertz in 16.16, gets resampled to the device's rate, and each source frame turns into tens of thousands or billions of output frames. That means enormous allocations or hangs. Such rates should be refused when the stream is read, and the output converter should still cap its expansion whatever rate reaches it.

Today AudioOutputConverter sets step_ to source.sampleRate divided by target.sampleRate, falling back to 1.0 only when the target rate is not positive. Nothing bounds how small that step can get. A 1 Hz source feeding a 48 kHz device gives a step of 1/48000, so every source frame becomes 48,000 target frames. A 1/65,536 Hz source gives billions. A NaN step is probably just as bad. The root fix is in the double-buffer header reader: I'll make read_header return 2 (unsupported) for a 16.16 rate below 1 kHz, and update the documented return codes to match. A 16.16 value stays under 65,536 Hz, so no upper bound is needed there.

I still want the converter to defend itself rather than trust its caller. I'll clamp the step from below at 1/192, which is a 192 kHz device fed a 1 kHz stream, and the ternary is written so NaN also falls to that floor. One buffer of n frames then yields at most 192 n + 1 frames. Tests should cover three things. The reader rejects 1/65,536 Hz, 1 Hz and a rate just below 1 kHz, and it accepts 1 kHz and the 16.16 maximum. The converter caps a two-frame buffer at 2·192+1 outputs while keeping the first sample.